In velko-traffic, finding the map data folder is handled separately from how the other velko tools do it. So a root that is no device, or has no map data, is refused with a different message and exit code than elsewhere. Loading the settings could also rewrite or move a damaged settings file, even though velko-traffic only reads the settings. It should refuse bad roots the same way as its sibling tools and leave the settings file on disk untouched.

Today velko-traffic calls FindMapDataFolder itself. On failure it prints "no map data folder (…)" plus DefaultRootNote and returns kExitUsage. velko-config, velko-darcview, velko-gpsreader and velko-dialog are all moving to one shared helper in tools/common/DeviceData.h. That helper takes the program name, whether --root was given, and the output folder, and returns an exit code of zero or more when it refuses. Calling it here keeps the wording and exit codes for a missing device or missing map data the same across the tools. Copying the old block again would let them drift apart. After the call I still strip leading backslashes, because the store keeps paths without them.

The second point is config.Load. The tool only needs the carrier's dial-up entry, so a load that might move a damaged settings file aside or save defaults over it is a side effect it should not have. velko-dialog now reports exactly that kind of handling. I'll call SetReadOnly(true) before Load. The damaged file then stays in place, and the navigation program keeps it aside and reports it when it starts.

Tests should pin down three things. First, a bogus --root exits with the same code and message format as the other tools. Second, a corrupt settings file is left byte-identical after a run. Third, --carrier still overrides MobileCarrier in memory only.